Recordings with audible room tone can't be cleaned by the renderer today, so audiobook narration keeps a noise floor that breaks delivery rules. Users want a `--denoise` option with an optional amount, on by default for `--target audiobook`. The report should say how much was applied, and progress should reflect the extra pass.

Today planRender only decides whether we analyze, deliver, go direct or draw. progress.total is the input length plus a share of it, scaled by secondPassShare, when delivering. To remove noise, the whole input has to be read once to learn its noise profile. Only then is a kept copy run through the remover and the processor. So the plan has to carry the denoise amount and a folder for that scratch copy. I set plan.denoise and report.denoise from options.denoise, but only when not analyzeOnly. The scratch folder is the output's parent directory when there is an output file, otherwise scratchFolder(). That needs Temporaries.h here, since the render code that used to include it no longer does. Writing beside the output probably keeps the copy on the same volume, with space for a large input.

The learning read adds a second-pass share to the progress total, just as delivery does. The two shares are summed, so denoising and delivering together count both. An unknown length (zero or less) still gives a total of 0. The tests should pin down the option parsing. The bare flag means 100, `=40` and `=40%` both mean 40, `=0` is accepted, and 101, non-numbers and `--analyze` with `--denoise` are rejected. They should also check that the report's denoisePercent matches, and that audiobook pauses come out below the noise floor with `--denoise=0`.